The replay recorder always writes its temporary file to the same fixed path in the replay folder. Two games started in one folder clash over it, and a saved recording leaves the temporary file behind. Each running game should have its own temporary recording file. Saving should remove that file. A save that fails should leave no half-written replay behind.

Today ReplayRecorder::Begin creates the fixed path replay\replay.tmp, and Save copies the header and records into a numbered replay while leaving the temporary file in place. A second process in the same folder would write into the first one's recording. I plan to name the file per process, as replay.<pid>.tmp, and to expose it through a static ReplayRecorder::TempFileName(). That way the tests, and any cleanup, ask the recorder for the name instead of spelling out the path. Save should then delete the temporary file. A failure to create the new file or to rename it into place should leave no stray files.

Every test that hard-codes the old path has to change. In this select-scene test, both the assertion before the press and the one after it should use TempFileName(). The tests should check that the name contains getpid(), that the file is gone after Save, and that the replay folder holds only the expected files afterwards.